Mapping frame pixels to the palette in the GIF encoder runs a full nearest-colour search for every pixel, even though real frames repeat the same colours constantly. Lookups for colours already seen under the current palette should be answered from memory, and those answers must stay exactly equal to the plain scan, including after the palette is replaced and when many distinct colours compete for memory.

Right now NearestColorIndex::Find does the whole search on every call. It starts from lastPosition_, works from r + g + b and the sorted palette arrays, and has no memory of past queries. Frames with flat areas, gradients or repeated content ask for the same RGB triple many times, so most of that work is wasted. I'll move the search into a private Search and make Find a thin front. Find checks a fixed-size, direct-mapped table of remembered answers keyed by the packed colour. It falls back to Search on a miss and stores the result. A full 16M-entry table would be too large to clear on every palette, and a general hash map costs too much per pixel, so a small power-of-two table indexed by a hash of the colour fits best.

Reset has to clear the remembered keys, or answers from the old palette would leak into the new one. I'll zero memoKey_. That means a stored key can never be zero, or black would wrongly hit on an empty slot. So the key needs a marker bit. Shared slots must compare the full key, not just the hash. The test should reuse one index across several different palettes. It needs a small pool of colours, so repeats hit often, and a pool too large to fit, so slots collide. Every answer gets checked against nearestIndexScan.